The picture view and its canvas depend on Qt's graphics libraries. Because of that, the batch tool, which draws nothing, still loads them. The geometry-and-pixels part of the view should need only Qt Core. The window must keep painting the canvas exactly as it does now.

Today View stores its canvas as a QImage and hands out a QImage& through canvas(). Its background() returns a QColor, and drawLines takes a QColor. That ties the whole class to QtGui. I plan to split it. View keeps a QByteArray of BGRX pixels, exposes them as an ImageBuffer, and uses a plain Rgb for colours. A derived ImageView owns the painter work: drawing lines and presenting the bytes as a QImage for the window and tests. The other option is to keep QImage and conditionally skip drawing, but that would still link the graphics libraries into the batch tool.

PictureView must therefore hold an ImageView rather than a View, and Form1 has to construct one. In paintEvent, canvas() probably becomes a QImage built over the shared bytes rather than a reference, so I take it by value. I also convert View::background() through toQColor once per paint, for both the null-canvas fill and the uncovered region. Tests should pin two things: a redraw restores the raster under lines, and a geometry-only view yields null pixel data.